The level-mesh writer and its neighbouring number code rely on C++20 library pieces, such as the float bit cast and floating-point std::to_chars, that some standard libraries still lack. On those toolchains the project will not build. The same code should compile and give byte-identical output where those library pieces are missing, and nothing should change where they are present.

In this file, decodePosition returns std::bit_cast<float>(bits) directly whenever the exponent field is neither 0 nor 255. storedPositionBounds seeds its low and high blocks, and also reads every later coordinate, with std::bit_cast<float> on loadu32le words. These are the only reasons the file includes <bit>. The same dependency appears in floatdecode, shortestSingle, numtext and the JSON/OBJ writer, and all of those but floatdecode also call floating-point std::to_chars. On a library without these features the whole translation unit fails. The fix is the shared header mapimage/portable.hpp. Every file uses its bitCast in place of std::bit_cast, and the to_chars calls go through its shortestText and exactRounded.

I could guard each call site with feature-test macros. Doing that across half a dozen files would scatter the same #if blocks everywhere, so I keep one helper and make every site identical. For this file the change is mechanical. I swap the include and replace three calls, and the bit patterns and comparisons stay as they are, so bounds and the stored-flag logic are unchanged.

The real risk lies in the exact fallbacks. Those need an exhaustive check against std::to_chars for every bit pattern, covering singles, singles widened to doubles, and rounding to 1 to 17 digits. Adding an --exact mode to v2bsp-exhaustive gives that check.